The URL helper source and the fetchery record header are formatted inconsistently. Two functions, InitUrl and IsUrlValid, are crammed onto a single line, and the trailing comments in FetcheryRecord are misaligned. Bring both files in line with the project's usual formatting so they read consistently and diff cleanly, with no change in behaviour.

InitUrl resets a UrlRecord by assigning a default-constructed one, and IsUrlValid reports true when both the scheme and the host have a non-empty first character. Each is written as a one-line body. Every other function here, such as ParseUrl and BuildUrl, uses a multi-line body, so these two stand out. In the FetcheryRecord struct in the related header, the end-of-line comments sit at columns that don't line up. This is probably because fields like downloadUrl and the PString members were added with longer declarations and the alignment was never reflowed.

My fix is purely cosmetic. I expand the two function bodies onto their own lines and realign the member comments. Semantics stay identical: the same assignment and the same two conditions joined by &&. I won't touch the logic, because mixing real changes into a formatting pass makes review harder. Existing tests should pass unchanged, and no new test is needed beyond confirming the build.